Several test and emulator sources have drifted from the project's formatting rules. Some lines run past the line limit, some wraps are unnecessary, and some short switch cases and designated initializers are packed onto one line. Reformatting them the way the formatter would brings them back into line, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the LvdsDmaRoad fixture, the constructor hands PcieDmaFixture the whole grabber identity on one line that is too long. It needs to break after the opening parenthesis, with the braced argument indented on the next line. In TheRingsPositionIsTheFirmwaresWordAndIsChecked, the CaptureToBuffer2 assertion is the opposite case. Its streamed lastError() sits on a continuation line, yet the whole statement fits within the limit, so the formatter wants it joined. I am not hand-picking a style here. I am matching what the formatter produces, so a later run leaves these lines alone. That means applying its choices even where a manual wrap might read a little better.

The other sources need the same treatment. In the PortSink switch, each case gets its own lines. The open call in FpgaGrabber puts each designated initializer on its own line. Long EXPECT_EQ and ASSERT_EQ calls are wrapped, and the Qor_Command and SetMode calls are rebalanced. None of this touches arguments, expected values or control flow. No new test is needed. The existing tests, this fixture's included, should pass exactly as before, and a format check over these files should report nothing.